Cutting sorted lines into headword, translation and example is slower than it needs to be. Every translation is scanned for " \ " line breaks and then scanned again for the " / " example split. The " /// " is also searched for again, although the sort already knows where it is. I want lines cut faster with exactly the same results as now, including odd inputs.

Today a translation goes through expand_line_breaks, which turns every " \ " into CR LF, and then split_example cuts at the first " / " that is left. Most translations have no " \ ", so the first pass is wasted work. I plan a single scan for whichever of " \ " or " / " comes first. If a " / " comes first and no " \ " follows it, I split there directly. Otherwise I fall back to the old order. Separately, the sorted sink's line callback and line_batch_add will carry key_length, so cut_line can be told where " /// " begins instead of searching for it.

The risky case is a " \ " sharing a space with a " / ". Because line breaks are expanded first, the " \ " wins and consumes the shared space, so there is no example. That holds when the " / " comes first (so the check for a later " \ " has to start at the slash's trailing space) and when the " \ " comes first. I add both cases to the tests so the fast path cannot change that result.